The hand-written reader in the FITS benchmark byte-swaps each record's 16-bit big-endian values in a plain scalar loop. That makes it slower than it needs to be, and the comparison against cfitsio then understates what a direct reader can do. The swap should run at vectorized speed for every full record, and a short final record must still be handled correctly.

In BM_Suelo, each 2880-byte record is read into `registro`, and its bytes are combined pairwise into `valores[i + j]`. The count is `m = std::min(Registro / 2, n - i)`, and that count varies at runtime. The source and destination come from containers the compiler cannot prove are disjoint. Both facts probably keep the inner loop from being auto-vectorized, or they force runtime checks. Since the benchmark measures decoding throughput, that scalar loop is the cost I want removed.

I'll move the loop into a small inline helper that takes `__restrict` pointers, so the compiler knows the buffers don't alias. Then I'll call it with the literal `Registro / 2` whenever at least a full record's worth of values remains. The compiler can then specialise and vectorize the common case on a known constant trip count. The tail case, where `n - i` is smaller than a record, goes through the same helper with the remaining count. That keeps the last partial record correct without writing past `valores`. I'm not reaching for intrinsics or `__builtin_bswap16`, because the plain loop with restrict is portable and vectorizes well enough. A check should confirm that decoded values still match cfitsio's output for frame sizes that aren't a multiple of 1440 pixels.